When a birthday appointment is created from a contact, the dialog fills in the description and the search text but leaves the attachment empty. If the contact has an e-mail address, the new appointment should carry a mailto link to it, so the person can be written to straight from the reminder.

In birthday mode, when the context carries a linkedContact, the AppointmentEditor constructor sets Edit_id to "Compleanno di " plus the contact's name, puts the name in Edit_Ricerca, checks CheckBox_Conteggio and hides SpeedButtonAdd. Edit_Allegato is never touched. The EditorContext only carries contactName, so the dialog has no e-mail address to use. I plan to add a contactEmail string to EditorContext next to contactName. In the birthday branch, I will set Edit_Allegato to "mailto:" followed by the address, but only when the address is not empty. Contacts without e-mail then keep an empty attachment rather than a bare "mailto:". Whatever code builds the context for a yearly add from a contact probably needs to fill contactEmail as well, and I still need to check where that happens.

In TestEditors::birthdayMode I will give the context an address and check that the saved appointment's allegato is the mailto form of it, next to the existing ricerca and dayofmonth checks. A test with an empty address would also be worth having, to confirm the attachment stays empty.